The scripted test user is too lenient. Unexpected message boxes, unused answers and unscripted file choosers pass silently, so tests can miss messages the program shows or scripts that were never used. The user should be strict: anything unscripted or left unused fails the test. The close-window test must then state exactly what the user does.

Today the closing test scripts a save-as file only when the case names one. It reads the texts shown through Textes(), which leaves the record in place. With the scripted user becoming strict, every chooser the program opens has to consume an entry from Fichiers. Every message box has to be taken with Prendre() or PrendreTextes(). Otherwise the test fails when it ends. So in the case where the user answers Oui and there is no current file, the program opens the save-as chooser. When the case gives no name, I push std::nullopt to say the user cancels, rather than leaving the chooser unscripted. I switch the read to PrendreTextes() so the question box counts as expected and the record is emptied.

An edge case is that a cancelled chooser must still be scripted only when it really opens, which is Oui with TFichier::Aucun. For the other answers, or when a current file exists, pushing nullopt would leave an unused entry and fail the test. The existing checks still pin down the result: whether the window closes, that message 22 appears once when asked, and which file is written.